Every bell record carries its own exception list, but the bell file never reads or writes one, so it is always empty. The scheduler still branches on it. Bells should keep only what the file stores. Reading the bell file should also accept a filesystem path directly.

The round-trip test currently walks every entry of `t.Alarms` and checks that `exlist.ExCnt` is 0 and `exlist.ExEntry` is empty. That check is the only sign of per-bell exception lists in this test, and it shows they never survive a read. Keeping a field that is always empty invites code to depend on it. The schedule helper already builds a separate `BellTimeFilter` whenever a bell's `ExCnt` is above zero, and that path can never be taken from file data. I am dropping the per-bell list so that filtering uses only `gExList`. Once the field is gone, that loop no longer compiles and has nothing left to assert, so it goes. The global exception checks, such as `ExDays` and `ExType`, stay and keep the round-trip coverage.

I am also moving file access toward a path-typed argument rather than a string. The open-failure test then passes `folder.path()` directly. It should still pin down that a missing file and a folder both return 254 and that neither produces a warning. Callers elsewhere that pass strings still need a look.